Nothing checks the ten built-in throttle profiles value by value. A typo in a rate, a Kbps/Mbps mix-up, a wrong loss or DNS delay, a changed fixed id, or a reordered list could ship unnoticed. That matters because deleted built-ins are recorded by those ids, and users compare listings that print "780 Kbps" with limits they type. I want the test suite to pin the whole table: the count, the name order, each profile's id, name, limits, latency, loss and DNS delay, and the short description users read for one profile.

Today the built-in profiles come from `ThrottleProfile::Preset::profiles()`. Other tests only touch them indirectly: the profile manager tests compare names against a list of ten and pick single profiles with `presetNamed`. No test says what "3G" or "Edge" actually contain. The ids need pinning because deleted built-ins are stored in settings by id, for example "00000000-0000-0000-0000-000000000005" for Edge. If an id shifts, a user's deletion quietly points at another profile.

I'll write one data-driven test with a local table of rows: an id suffix, the name, optional down and up `Bandwidth`, optional latency, loss as a double, and optional DNS delay. Each row becomes a full `ThrottleProfile` built with the last two flags set to true, which are probably the built-in and show-in-menu markers. That profile is compared with the preset at the same index using `EXPECT_EQ`, and the name is streamed into the failure message. Comparing whole objects catches any field, which checking names or a few values would not. Walking by index pins the name order too. I'll `ASSERT_EQ` the size of 10 first so indexing the table stays in bounds.

The ids end in a single hex digit, and the tenth is "A", so I build each id by appending the row's suffix to a fixed prefix rather than formatting a number. The odd rows matter most. "100% Loss" has no limits and loss 100. "High Latency DNS" has only a 3000 ms DNS delay. DSL mixes units: 2 Mbps down and 256 Kbps up. Finally, "3G" must read "D: 780 Kbps, U: 330 Kbps, 100ms", which pins the unit spelling users see next to the rates they now have to type with an explicit unit. No production code needs to change for this.